When the project names a file by a "file:" address (with "localhost" or no host), or by a name written with "%xx" escapes, the build still lets the output overwrite that file. A plain path for the same file is refused. Every way the project can name a local file should guard it the same way, so a build cannot destroy the target movie or an imported clip.

Today PreloaderBuilder::NamedFiles adds a path only when it is non-empty and IsWebAddress says it is not an address. It then resolves it with FromWorkingFolder. A "file:" address is probably dropped as a web address, and a "%74"-escaped name is kept only in its literal form, which does not match the file the player actually opens. So the output check misses both. I want this header to declare two helpers. FileAddressPath turns "file:///", "file://localhost/" and "file:/" into the decoded local path. It drops any query or fragment and returns "" for anything else. FilesNamedBy returns the files a project path stands for.

For an escaped name, I return the literal path alone when it exists or when decoding changes nothing. Otherwise I return both the literal and the decoded path, because I cannot tell which one the build opens. A file: address with another host, or any other web address, yields nothing. NamedFiles then just loops over FilesNamedBy. The test should cover the target movie and an import, each written in the plain, three file: and %xx forms, with and without compression. Each build must be refused with the right message, and the original file must be left untouched.